The test CUPS server fixture falls short in several ways. The office PPD has no feature that every resolution excludes, so tests cannot show that a feature change the driver can never satisfy is refused and leaves the settings alone. There is no queue without a driver, so the "no driver features" behaviour is tested only for unknown and unnamed printers, not for a real raw queue. A test process that dies leaves cupsd running. Startup polls by running lpstat over and over, which is slow. The tests need these cases covered and servers that don't linger.

The fixture writes a temporary cupsd configuration, starts /usr/sbin/cupsd in the foreground through a QProcess, and waits for it by calling a private static `run` helper with `lpstat -r` every 50 ms. It gives up if the daemon stops running or 20000 ms pass. After that it uses `run` again for three `lpadmin` calls: add "thermal" with the sample ZPL driver, add "office" from officePpd(), and set thermal as the default. The office PPD has an OutputMode Draft that a 600 dpi resolution excludes. No feature is excluded by every choice of another.

For the constraint test I add a Booklet PickOne to officePpd() with False/Off and True/On, default False. I constrain it both ways against Resolution with no option named: "*Booklet True *Resolution" and "*Resolution *Booklet True". With no option, the constraint applies to every resolution, so Booklet True can never be resolved. Setting it should fail with "Der Druckertreiber hat die Einstellung abgelehnt." and leave the settings and stored settings unchanged. The feature tests will check that. I update the comment above officePpd() to describe the booklet.

For the driverless case I add a third queue, "raw": `lpadmin -p raw -E -v file://…/raw.out` with no -m or -P. The "no features" test then becomes data-driven over unknown, raw and empty names, and the resolution test should report 0 dpi for raw even when settings ask for 300dpi. The start() comment has to list the new queue. The order stays the same: queues first, the default printer last.

The wait loop starts lpstat as a child process on every attempt, which is costly at 50 ms intervals. I want a direct check instead. cupsSetServer is already pointed at the socket, so I can call httpConnect2 on the socket path with a 1000 ms timeout, close the handle, and report whether it was non-null. httpClose accepts null, so closing first and testing afterwards is fine. The failure message loses the lpstat output, since there is none now. The daemon output and log() still carry the diagnosis. A connection succeeding means the socket accepts connections, not that the scheduler has fully finished loading. If lpadmin later races with startup, the error from it will show that, and I accept that risk.

Other test code probably needs to run programs too, so I move the QProcess helper out into a shared header, run_program.h, as `runProgram` with the same (command, error) contract, and include it here. I can't confirm what that header holds yet, so I need to check that its signature matches. The lpadmin calls switch to it and the private `run` goes away.

The last problem is cleanup. If a test crashes or is killed, the destructor never runs and cupsd keeps running. I add a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, so the kernel signals cupsd when its parent dies. That needs <sys/prctl.h> and <signal.h>, and it is Linux-only, which matches the hard-coded /usr/sbin/cupsd path. The setting is tied to the parent thread, not the whole process. That is acceptable because the fixture starts the daemon from the test's main thread. The tests should check that Booklet True is refused with settings untouched, and that the raw queue has no features, rejects feature changes with the driver message, and reports a resolution of 0.